Several failure messages leave the user guessing. When play refuses a WAV because the render pin does not take its channel count, uachost lists the offered formats but not the speaker order it expects, so a user cannot tell how to lay the channels out. When set asks for volume, mute or an effect the device does not have, the refusal comes late, is reported as a driver failure, or does not say which nodes exist. The wanted outcome is that these refusals become bad input (exit 1), say what the device does have, set nothing, and point to a device that has effect nodes. demo should also print its folder before the device listing.

Today, when PlayCommand hits a refused format, it prints the status and each offered format, then returns kExitBadInput. That is enough when the rate or sample size is wrong. It is not enough when the file has, say, two channels and the pin only offers more, because nothing tells the user which speaker each channel must carry. I want to add a hint, only for file input and not for --tone, naming the speaker order of each larger channel mask offered. The hint must stay empty when some offered format has the file's channel count, since then the refusal has another cause. It also skips masks already described, so a mask offered at several rates appears once. Bits past the named speakers print as "bit N" instead of indexing past the name table. The hint also says the host converts nothing, so the user knows they have to pad the file with silent channels themselves.

For set, ApplySet checks for a render-path volume or mute node before CheckNode runs. When none is found it returns DriverFailure with STATUS_NOT_FOUND, which is exit 2 even though the driver did nothing wrong. CheckNode also returns at once when --node is not given, and it knows only volume and mute. Surround, headphone, room and mode are never checked up front, so a device without those nodes probably fails somewhere later, and it is unclear whether anything has been set by then. I would rather have one check that runs before anything is set and covers every kind that set asks for.

So CheckNode will build its kind table whether or not --node was given. The effect kinds come from FindEffectNodes, which yields one node or none. For each kind that is asked for, an empty node list becomes a missing-node refusal. The --node membership test applies only when --node was given. For effect kinds, the refusal also points to the chip family C fixture with the vendor control block, so the user knows where effect nodes come from. ApplySet then calls CheckNode first. It keeps the render-path checks for the case where nodes of that kind exist but none lies on the render path, and those become bad input that suggests --node. The old "none" fallback in the --node message is no longer reachable, because an empty list is refused before that point.

To describe what a device has, I will group the topology filter's nodes by kind in id order. Each kind comes from GuidName with the KSNODETYPE_ prefix dropped and the rest lowercased, and "untyped" is used for a node without a type. The surround and headphone nodes are labelled as effects rather than by their raw type. A filter with no nodes, or no descriptor, reads "none". This needs cctype for tolower and utility for the pairs.

The demo's output names move into a shared kDemoFiles array, declared in the header. The command-line side uses it to refuse a demo whose --state folder would overwrite an input. DemoCommand will print the new folder's name before PrintShow, so it reads first.

Tests should check several things. set --surround, and set --volume, on devices lacking those nodes should exit 1 with the node-kind list and leave the stored state unchanged. A volume node off the render path should suggest --node. A mismatched --node should still list that kind's ids. A stereo WAV on a pin offering only more channels should print the speaker order and mask once per distinct mask. A refusal over rate alone should print no hint. The demo's first line should be the folder.